Opening a sound goes through separate AIFF, AU and WAV loaders. Each one is handed only the path and reopens the file after the open command has already checked it. The document is meant to end up the same whatever the format: selection and view reset, scroll at the start, not modified, and listeners told about title, data and format. On failure, warnings should be shown and the document left empty with sensible format and path. While a long read shows progress, events can run: commands or a window close could reach a half-filled document. I want one consistent load behaviour for every format, with nothing able to touch the document mid-read.

Today OpenSoundFile picks a function pointer from the extension (LoadAiff, LoadAu or LoadWav), opens a FileReader on doc.path only as a probe, closes it, sets doc.fileKind and then calls the loader with the path. Each loader therefore opens the file a second time. The state a successful or failed load leaves behind is probably set up inside each loader. I still need to look at all three to be sure what they do with length, selection, viewStart, scroll, modified, format, path and the notifications, because the shared code has to reproduce the union of that and not lose anything.

The real hazard is progress. A reader that shows progress dispatches events while it fills the sample block. If the document still reports its old length and selection while its buffer is being overwritten or reallocated, a redraw, a command or a close can read into it. So I want the format-specific part reduced to two operations on an already-open file: a signature check and a read into a LoadedSound. A single LoadIntoDocument does everything around them. The dispatch from the extension then yields a SoundReader pointer instead of a function, and the FileReader that passed the open check is handed straight to it rather than being closed and reopened.

During the read the document is emptied first (length, selection, anchor, movingEnd and viewStart all zero), and its block is swapped into the LoadedSound so the reader fills the document's own storage without a copy. Afterwards it is swapped back. A BusyScope is held only when reader.showsProgress is set. I keep it in a std::optional so readers that do not dispatch events pay nothing. The scope keeps commands out and holds back a close until the document is whole. I considered simply copying into a fresh buffer and swapping at the end, but that doubles memory for large sounds and still leaves the old data reachable under a stale length.

On success, FinishLoad zeroes kLoadSpareBytes past the loaded bytes, so the block has to be at least bytes plus that spare. Checking that the readers allocate this is on my list. It then sets the format, length and selection, scroll to 0, modified to false, and sends the title, data and format notifications. On failure, FailLoad shows each non-null message under the open-file caption and empties the document. It then separates two cases. A bad signature returns straight away and leaves format and path as they were. A failure further in applies the format the file announced, if a record was read, and sets the path to untitled. Because the reader may have released the block while expecting data that never came, FailLoad reallocates a small zeroed block when it is smaller than kLoadSpareBytes, then notifies data changed.

The file must be closed on every path: after a failed signature check, and after read whatever the result. doc.fileKind is passed in and taken back from the LoadedSound, since a reader may refine it, for example for WAV subtypes. The old loaders and any declarations of them elsewhere need to become reader objects; that work is in other files.

Tests should pin down several things. A successful load of each format gives the same selection, view, modified flag and notifications. A bad signature keeps the previous path and format and still empties the document. A truncated file shows its warnings, keeps the announced format, sets an untitled path and leaves a zeroed spare block. During a progress-showing read, commands are refused and a close is deferred, and the document reports length 0 throughout.